The decoder thread, the streaming outputs and the audio engine each hand work to the thread that owns them through their own ad hoc Qt queued invocations, with a QObject kept only as a context. This core audio code should deliver cross-thread messages through one shared mechanism. That way these classes stop depending on QObject plumbing, and every hand-off behaves the same way.

In AudioMediaPlayer::DecoderLoop, an open failure is reported back by QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. The lambda checks `token != m_token` before calling SetError and emitting Error. EndDecoding queues a lambda the same way to emit Cut with the description. Streaming and AudioEngine keep a bare QObject as a context for the same job. The engine also picks between a direct and a queued call by comparing the current thread with the context's thread. Each class has its own version of that pattern.

I'll give AudioMediaPlayer a Mailbox member, m_mailbox, declared before m_thread. Both sites will then post their lambdas to it. The token check stays inside the posted lambda, so a stale failure is still dropped once a newer load has moved m_token on. A test should show that a failure posted after a reload never raises Error. It should also show that Error and Cut still arrive on the player's own thread and not on the decoder thread. The ordering needs a check too: the Error post has to happen before the refusal becomes visible through m_failed.